In the fake audio backend used by the tests, each stream record keeps its file description in a member called `spec`, and `addFile` takes a parameter of the same name. Elsewhere in the project, `spec` is also used as a short local name for unrelated things, such as the spectrum menu action in the main form. The short, overloaded name makes the test double harder to read and search. It is also easy to confuse with the spectrum settings. I want the name to say plainly that it describes the registered file, while the fake's behaviour stays exactly as it is.

Today the fake backend keeps a map from path to `FileSpec`, filled by `addFile`. Each `Stream` carries a copy of that spec, and every query reads fields from it. `streamGetFilePosition` returns `fileSize` only for `FilePosEnd`, and -1 otherwise or for an unknown handle. `channelGetLength` returns `bytes`. The seconds conversion divides the position by freq times chans times 2. The info query copies freq, chans and flags. The advance helper clamps `pos` to `bytes` and marks the stream stopped. All of these go through `it->second.spec`, and a grep for `spec` in the project also turns up spectrum code. That is the readability problem.

I'm renaming the `Stream` member to `fileSpec`, and the `addFile` parameter to match. I'm not renaming the `FileSpec` type or the `files` map. The type name is already clear, and changing it would touch more call sites for no benefit. This is a pure rename: every comparison, including the `>=` clamp and the `FilePosEnd` check, stays as it is. I'm doing the matching cleanup in the main form at the same time, where the local `QAction* spec` becomes `spectrumAction`, so `spec` stops meaning two things.

The main thing to check is that nothing else touches `Stream::spec` directly. Stream creation in the fake probably assigns the member, and tests might build `Stream` values themselves. Any such designated or aggregate initialisers need updating too, so I'll grep the test sources before building. No new test is needed. The existing tests that cover length, position, seconds conversion and end-of-stream stopping should pass unchanged, and that is what confirms the rename altered no behaviour.